The partial-symbol tests for pictures that cut off rows overlap. A fixed test checks one text at four levels with three rows gone. A randomized test covers cuts of three or six rows with damage. The fixed case adds little, but it pins two things the random one skips. On refusal it demands "errors not correctable" and not just any failure. On a clean decode it checks the reported erasures. Fold these checks into the randomized test and drop the redundant one. Keep the coverage, and make the suite's statement about cut symbols clear.

Today there are two tests of symbols cut by the picture's top or bottom edge. RowsCutOffByThePictureEdge encodes one fixed text with three columns at levels 1 to 4. It removes the quiet zone plus three symbol rows from either end and expects one of two outcomes. If ErrorCorrectionCount(level) - 2 is at least 9, it expects a decode with the right bytes, the right row count and exactly 3 × kColumns erasures. Otherwise it expects DecodeStatus::NotCorrectable with empty bytes. CutAndDamagedSymbolsNeverGiveOtherData runs random symbols with random columns and levels, cuts rows, and replaces some of the remaining codewords. It checks that any decode returns the original data. It also checks that a refusal with no damage is never within capacity. It does not check the status of a refusal, and it never looks at erasures.

So the fixed test is a narrow, deterministic instance of what the random one already explores. It is worth keeping only for its assertions, not for its inputs. I want to move those assertions into the random test and delete the fixed one. That leaves one place that states the contract: rows, columns and level come from the row indicators, and unseen rows count as erasures.

The status check carries over directly. Every refusal in the random test should be NotCorrectable, since the row indicators still give the geometry. I plan to assert this on all refusals, damaged or not. A damaged symbol still has its geometry from the indicators, so a failure there should also be about correction capacity, not about detection. If some random trial refuses for a different reason, such as a misread row indicator under damage, that is worth surfacing rather than hiding. I'll check whether the current seed trips it.

Erasures need more care. The fixed test asserted equality, but in random symbols with damage, replaced codewords may make a row unreadable and add erasures. So I only check erasures when damaged is 0. Even then I use at-least, not equality: cutRows * columns is the floor. A clean row next to the cut edge could still be misread and become an erasure, and the bytes check already guards correctness. I keep EXPECT_EQ(r.bytes, data) unconditional on success.

I'll compute withinCapacity once as cutRows * columns <= ErrorCorrectionCount(level) - 2 and reuse it in the refusal check. That keeps the "must decode" rule readable. The refusal branch then asserts empty bytes, NotCorrectable, and not (damaged == 0 && withinCapacity). The row-count check from the old test does not carry over. That is acceptable, because a correct decode with the right bytes depends on the geometry being right. The decoded/refused balance checks at the end stay as they are.

The header comment gets rewritten to carry the explanation from the deleted test. It should say cuts are three or six rows, and that geometry comes from the row indicators with unseen rows as erasures. It should also say that, without damage, a cut within capacity (unseen codewords at most k - 2) decodes and any other cut is "errors not correctable". I'll check that the cut loop really only uses three or six rows, so the comment is true. I'll also check that helpers used only by the deleted test, like RenderSymbolImage or testutil::OneBitPicture, are still used elsewhere or become dead includes.